The loopback HTTP test server cannot tell whether a client gave up on a transfer. When a response is delayed, the server just sleeps through the delay. It has no way to serve a body that keeps arriving but never finishes. We want tests that cut off a download, whether by stopping it or by destroying the downloads tab, and that prove the connection really closed and no part file was left. For that the server has to offer a never-ending body and has to report, and let a test wait for, each client that hung up mid-wait or mid-body.

Right now handleConnection handles a delayed response by calling juce::Thread::sleep in 10 ms steps until delayMs has passed or the server stops running. During that time it never looks at the socket, so if the client closes the connection the server only finds out later, when it writes, or not at all. Once the body is sent, the server shuts down its write side and the transfer ends. So a test can make a download wait, but it cannot tell whether our code actually dropped the connection when asked. It also cannot build a transfer that only a cancel can end.

My plan is to replace each sleep step with a helper, clientHungUp, that polls the fd for up to the step's timeout, here 10 ms. It watches for POLLIN and POLLRDHUP. It treats the client as gone when POLLRDHUP, POLLHUP or POLLERR is set, or when data is readable but a MSG_PEEK | MSG_DONTWAIT recv returns zero or less. Peeking means no bytes are consumed. Polling keeps the step short, so stop() still isn't held up for long, and the delay loop can return early once the client hangs up. I'd rather do this than check the socket only after the sleep, because a test should see the hang-up right away, not ten minutes later. Each hang-up increments a counter under the existing lock and notifies a new condition variable. getHangUpCount and waitForHangUps read that counter the same way waitForRequests reads requests.

For the endless case, the Response gets an endless flag. The server then announces a huge Content-Length, sends the body, and keeps trickling 64 bytes after each poll of up to 20 ms. That is roughly 3 KB a second: well above any stall limit, but never enough to fill a buffer or reach the announced length. A failed sendAll also counts as a hang-up, since a reset can show up there before poll reports it. The loop also ends when running goes false, and in that case it does not count a hang-up. The endless path returns without shutdown(SHUT_WR), because sending it would signal an end the client should never see. The header needs the flag, the counter, the condition variable (mutable, since the waits are const) and the declarations.

The tests should pin down several things for both a silent delayed answer and an endless body. Stopping a download, or destroying the tab mid-transfer, should raise the hang-up count within a timeout. The number of hang-ups should match the number of cut-off transfers. No presets.zip.part and no finished file should remain afterwards.